Listing lent discs reads and stores every film in the catalogue, even though only the discs on loan are shown, and it opens the table with the default sort although order does not matter. The loans listing should collect only the lent discs' films, so large catalogues list loans cheaply.

Today FilmsByDisc walks every row of the open table and files each film under its S3 disc number. It converts the number with std::stol on a copied string, and empty text becomes disc 0. ReadShelf opens the catalogue with kDefaultSortFields, builds the whole shelf, and only then reads the loans. RunLoans then passes that full shelf to LoanListLines, which probably looks up only the lent discs. So the work of copying every film's English and Czech titles is mostly wasted. I'll give FilmsByDisc an optional const LoanBook pointer that defaults to null, so the other callers keep the full shelf unchanged. When it is set, rows whose disc is not in the book are skipped. A pointer, rather than a second function, keeps one row walk. Passing a bool would not work, because the function needs the loans themselves.

This means ReadShelf must read the loans before it builds the shelf. It takes an onlyLent flag, and RunLoans passes true. The catalogue can then open on the plain "S3" index, since discs are grouped by number anyway. I'll switch to std::from_chars with disc starting at 0, which avoids the string copy and keeps a null as disc 0. A test should check that the lent-only shelf holds exactly the lent discs and their films. It should also check that a lent disc number absent from the catalogue gives no entry. Disc 0 needs a look as well, in case it is in the loans.